Some bound functions do slow native work while holding the interpreter lock, which blocks every other Python thread. A declaration needs a way to run its core call with the lock released, then convert the result back with the lock held again, and a test should prove it.

Today every declared binding converts its arguments, runs its core callable and builds its result with the interpreter lock held throughout. That is correct, but a long native call stalls all other Python threads. The fix is to wrap the core callable of a declaration, probably as `without_gil(...)`, rather than add a flag to `declare` itself. The release then belongs to the callable, while argument conversion and result conversion stay in the existing, lock-held path.

The risky edges are at the boundaries. A `std::string_view` argument points into a Python object, so that object has to stay alive across the unlocked call. No Python API may be touched until the lock is back. Building the `TextResult` into a `str` must happen only after the lock is reacquired.

The test declares a `Text` function whose core appends "+held" or "+free" according to `PyGILState_Check()`. It exposes the function through `method_table<kLockHeld>()` and `PyCFunction_NewEx`, and calls it from Python. It expects "lock+free". A result that converts without crashing also shows that conversion ran with the lock held.